The channel grid's name cell uppercases input with a full Unicode conversion. Accented or other non-ASCII letters can turn into A..Z, or into different characters, before validation. Only a..z should become capitals, matching the editors' name box, so the rest is judged exactly as typed. Other code also needs to ask whether a band forces the step position the way clamping does.

In PlanCellEdit the name cell runs text.toUpper() before IsValidMemoryName. QString::toUpper maps any letter it knows, so a character outside a..z can end up as A..Z and pass the check when it should be refused. The name box is meant to capitalize only ASCII a..z. I'll write a small helper that copies the string and shifts each character between 'a' and 'z' by 'A' - 'a', leaving every other character unchanged, then use it in place of toUpper. A test should pin down three things: "abc" becomes "ABC", digits, dots and spaces pass through, and a non-ASCII letter is left alone so validation refuses it.

Separately, ClampAndRoundFrequency hard-codes the condition band == 4 && Has800Option(doc) for forcing the step position. Callers outside this file probably need the same check, so I'll move it into BandForcesStep and declare it in the header. That way the rule lives in one place and callers can't drift from the clamp.